The 6-of-3 and 7-of-3 choose-three window opens at 1240 pixels wide. On a common 1366-pixel laptop screen it does not fit in the work area, so the window spills past the edge or has to be dragged about. The division page packs every action button into one row, which forces that width. The saving/loading and clearing of the division are placed among the step-by-step buttons, even though they are not steps. The statistics combination grid also wastes space. The window should fit such screens with all controls still reachable and readable.

Right now the constructor calls resize(1240, 680). In buildDivisionPage, seatCounts, reinforcement, saveOrLoad and clearDivision all go into the same top row as initialise, wholeClasses and mergeFrame. That row is the widest thing on the page, so the window needs that width. The two floating frames are positioned with absolute numbers tied to the old width. planningBasis sits at (760, 60, 420, 520) and exclusionFrame at (700, 60, 500, 560). If I only shrink the window, both would hang off the right edge.

The fix is to make the top row shorter rather than just squeeze the window. saveOrLoad and clearDivision do not belong to the left-to-right sequence that Label8 describes. They copy and clear the division as a whole. I'll move them to the right end of the lower layout, after its stretch, aligned to the bottom, so they stand apart from the step buttons. The top row then holds only the sequence plus seatCounts and reinforcement.

With that done, I can choose a width that still fits the division page's buttons while staying inside a 1366-pixel work area. I'll use 1040 and define it once as WindowWidth, with a comment explaining both limits. The height drops a little to 650.

The floating frames should be placed relative to that constant instead of with hard-coded x values. The exclusion frame keeps its 500 width and sits at WindowWidth - 520, leaving a 20-pixel margin on the right. Its height goes from 560 to 540 because the window is shorter. The planning-basis frame is large at 420 by 520 and would cover much of a narrower page. I'll shrink it to 310 by 260, move it down to y = 190, and anchor it at WindowWidth - 330. Its contents need a look to confirm they still fit at that size. The frame is hidden for the seven-subject form anyway, since its visibility is !seven.

The statistics page also has room to gain. The combination grid uses Qt's default section sizes, which are generous for short subject cells. I'll set its default section sizes to 42 horizontally and 22 vertically. The statistics fill in ChooseThreeActions::showStatistics sizes column 1 at twice column 0 but leaves column 0 at whatever default it has. So that side should fix column 0 at 50 and column 2 at 60, which stops the combination grid's widths from depending on the default.

Moving saveOrLoad and clearDivision must not change what they do. Only their parent layout changes; they are still the same controls() members. A test that drives the moved buttons is worth adding. It should load a workbook with a bad 人数 cell, "abc" on sheet row 3, and check the refusal message and that no rows are stored. It should check that saving to a missing folder reports "分班方案没有保存：" and opens nothing. It should also check that clearing under a delete-blocking trigger reports "分班结果没有清空：" and leaves the row in place. That test pins down that both buttons remain reachable and wired after the move, and that their failures are visible to the user.